The test helpers cannot yet run the tool as another user: the build tree may sit in a directory only its owner can enter, such as root's home. Forked-child and drop-to-nobody helpers are stuck in one test file. The lock-holding helper must take the same write lock a changing run takes, or contention tests check nothing.

Today HeldLock opens the file read-only and takes an exclusive flock(). A changing run probably now takes an open-file-description write lock, F_WRLCK through fcntl. flock and fcntl locks are separate on Linux, so a flock holder probably would not block such a run at all. I switch HeldLock to F_OFD_SETLKW with F_WRLCK over the whole file. Because a write lock needs a descriptor open for writing, I open it O_RDWR, keeping O_CLOEXEC so children do not inherit it. The header comment has to say exactly which lock this is.

RunInChild, ChildOutcome and BecomeNobody live privately in one test file, and the writer tests now need them too. I move them into the shared helpers unchanged and drop the local copies. BecomeNobody uses 65534 directly, since the local kNobody constant stays behind. To exec the program as nobody, I copy it into a fresh TempDir made mode 0755 and make the copy 0755, reporting a failed chmod through ADD_FAILURE. Tests should pin down that a run is held off while the lock is held, and that the copy runs as nobody from any build location.